The symbol table lookups, scope creation and predefined-symbol entry all reach a single hidden global table. That means a test can't own a table of its own, and two tables can't coexist. The wanted outcome is that every symbol operation works on a table the caller names. The compiler's own table is still reachable for compiler code and tests, so that tests and tools can build isolated tables without a full compiler setup.

Right now `symbols::find(name)` and `symbols::create_in_scope(name, position, global, public)` take no table. They consult one implicit state that is also exposed through `symbols::symbol_table_state()`. The call-compilation test fixture uses them in several places: in its `symbol` helper, in `callee()` when resolving the current token, and in `enter()` when planting a procedure or menu block. `OnlyProceduresAndMenusAreCalled` calls `symbols::find("n")` directly. Once the symbols API takes the table as its first argument, all of these must pass one explicitly. For this fixture, that table is the compiler's own, reached through `compiler::symbol_table()`, because the code under test, such as `compile_call_statement`, resolves names against it.

I could keep overloads that default to the compiler's table, but that would hide the dependency the change exists to expose. So I pass it explicitly everywhere. I also route the direct `find("n")` in the one test through the fixture's `symbol` helper, so the table choice lives in one place. `enter()` gets longer and wraps. The preprocessor, declarations and symbol-table tests change in the same way, and the symbol-table test can then own a `SymbolTableState`. The call tests should keep their current expectations unchanged: exit code 2 and the "Procedure or Menu 'n' not found" message.